A tape holding exactly the largest row the window accepts is saved with its line break after it, and then cannot be opened again because the file is over the size limit. It should reopen. Files really over the limit should still be refused, and with a message that says so rather than blaming NUL characters.

Today readInput asks ReadDescriptor or ReadRegularFile for at most kTapeFileLimit bytes. A tape of exactly kTapeFileLimit characters plus its trailing "\n" or "\r\n" goes over that cap, so the tape we wrote ourselves is refused. Also, any failure from TapeTextFromBytes is reported as "it holds NUL characters", even a TooLarge one. I will give the read two extra bytes, enough for a CRLF, and have readInput check tape.error for TapeFileError::TooLarge so it reports "larger than 16 MiB". Since the raw cap is looser now, the real limit has to be applied to the text once the final break is dropped. That probably means TapeTextFromBytes, or whatever reads the bytes, needs a look to make sure it enforces this.

Tests should pin both edges. A row of kTapeFileLimit '1's followed by "\r\n" should load as exactly kTapeFileLimit '1's. The over-limit case becomes kTapeFileLimit + 1 '1's plus "\n", so it stays refused with TooLarge even though the break now fits within the allowance.